The form designer's editing code repeats the same small rules in several places. The test for which child widgets count as designable controls is written out separately for hit-testing, band selection and Select All. Select All's copy lacks the overlay check the others have, so it can disagree with them. Adding to the selection with destroy tracking is copied in four spots, and Copy re-derives the "outermost selected controls" logic that moving already uses. Paste also looks up the form's designer component by hand. Each rule should live in one place so every selection path behaves the same.

Right now TMDesigner decides in three places whether a child widget is something the user designs. childAt and the rubber-band branch of overlayRelease both require a widget that is not a window, not hidden, not m_overlay and has a non-empty object name. SelectAll uses almost the same test but leaves out the m_overlay comparison. If the overlay ever counts as a named, visible child of m_root, Select All would put it in the selection while clicks and bands never would. I would rather have one rule than reason about whether that case can happen.

Every place that adds a control to the selection does the same two steps. It appends to m_selection and connects destroyed to forget with Qt::UniqueConnection, so a deleted control drops out. Select, SelectAll, the band branch and Paste each do this by hand. Any one of them could drift, for example by dropping the connect and leaving a dangling pointer in the selection. So I am adding two private helpers. addToSelection does the append plus connect. designable returns the child as a QWidget when it passes the full test, including the overlay check, and nullptr otherwise. Returning the widget rather than a bool lets callers cast and test in one step, which reads cleanly in both the childAt loop and the band loop. The ComponentContainers branch in overlayRelease still appends containers directly without the connect. I leave that alone because those are not widgets found through designable.

movable() currently skips locked controls and also drops any control whose ancestor is selected. Copy repeats the ancestor half of that inline, without the lock filter, because locked controls should still be copyable. I will split it. outermost() keeps only the "no selected ancestor" part. movable() becomes outermost() with locked controls removed via removeIf. Copy then passes outermost() to RowsOf. The order of controls is preserved in both, since outermost walks Selection() in order and removeIf keeps the order. So the rows Copy encodes and the controls a move touches come out as before.

Paste currently finds the TMorvaneDesigner with findChild over direct children only. DesignerLink::DesignerOf does exactly that and returns nullptr for a null form. Using it drops the direct TMorvaneDesigner include in favour of DesignerLink.h and keeps one definition of "the form's designer". Behaviour is the same lookup, and FormDesignLoader still gets nullptr when there is none.

Edge cases. Select still calls removeAll before addToSelection, so reselecting a control moves it to the end without duplicating it. The band branch keeps its !m_selection.contains check, because with Shift held the selection is not cleared. SelectAll clears first, so it needs no contains test. The UniqueConnection flag stays inside the helper, so repeated selection never stacks connections. The header needs declarations and short comments for outermost, addToSelection and designable, and movable's comment changes to describe it in terms of outermost.

Tests should pin down several things. Select All, a band and a click must all ignore the overlay and unnamed or hidden children. A destroyed selected control must leave the selection whichever path added it. Copy must include locked outermost controls but not children of selected parents. A move must still skip locked ones. Paste must select only the top-level pasted controls and still work when the form has no designer component.